The operator classes exposed to Python are full of copy-pasted boilerplate. This applies to ModOp and PowOp here, and also to the commutative and reduction operators. Each one spells out its own protocol traits specialisation next to a separate install line. Each also has its own hand-written getter functions that borrow the node and convert one of its fields into a Python object. Adding or changing an operator means copying that pattern again, and the copies can drift apart. I want each operator's protocol and attributes declared in a single short line per class or attribute. The Python-visible behaviour must stay the same.

Today this file specialises protocol::Traits for cls::ModOp and cls::PowOp as OperatorNodeTraits<BinaryOp, &render_binary_op> and then calls TV_INSTALL_EXPRESSION_PROTOCOL for each. It also defines two templates, left_getter and right_getter. Each runs boundary_object, extracts the node with Class<Tag>::extract_ref and returns expression_into_py of *left or *right. ModOp exposes them as "left"/"right" and PowOp as "base"/"exponent". The same shape repeats in the commutative and reduction files. Only the payload type, the member and the conversion differ.

I'll add a TV_INSTALL_OPERATOR_PROTOCOL(Tag, Payload, render) macro next to TV_INSTALL_EXPRESSION_PROTOCOL. It writes the specialisation and the install together, so each class needs one line. I'm also adding a shared header, model/operator_py.h, with a part_getter template parameterised on the tag, a member pointer and a converter. The converters I need are boxed_expression_into_py for the boxed left/right/operand fields, element_copy_into_py for the reduction index, optional_condition_into_py (which must still give None for a missing condition) and term_list_into_py for the terms list. I could keep per-file getter templates, but that leaves the duplication in place. A generic getter keyed on a member pointer removes it.

The macro specialises protocol::Traits using a qualified name from namespace tarvolin::py. So the specialisation must be visible before TV_INSTALL_EXPRESSION_PROTOCOL uses Installed<Tag>. It also must not appear inside an anonymous namespace, and every call site is at namespace scope. This file can drop the <string>, expression_py.h and classes.h includes, provided operator_py.h brings in what getter and part_getter need; that still needs a check. Tests should pin down that ModOp.left/right and PowOp.base/exponent return the same expressions as before, that a reduction without a condition yields None, and that repr/LaTeX output is unchanged.